Packing a projector has several rough edges. If `-o` names the movie, the settings record or a resource file (directly or through a link), the pack quietly replaces the input. `-o /dev/stdout` does not work, and a symlinked output is not written through to its target. A truncated or damaged movie is packed without a word, so the author only finds out when the projector stops half way. Large movies give no sign of progress. A wrong stub only says "not an ELF executable". The play command also needs to pack, with messages that name play, not pack.

Today the packer reads every input through a local ReadFile that refuses folders, then pulls the whole file through an ifstream. LoadMovie checks only the size and the FWS/CWS/ZWS signature. The result goes out through projector::WriteFileAtomically. Nothing compares the output path with the inputs, so `-o movie.swf` reads the movie and then writes the projector over it. Every failure is prefixed with kSub and every warning with a fixed "lumenforge pack", so the packer cannot honestly serve another command. mkmovie and registry carry their own ifstream/ofstream copies with the same gaps.

I want one way to read inputs and one way to write outputs across the CLI. That means ReadInputFile and KindOfFile from input_files.h, and WriteFileSafely from whole_file.h, replacing the local ReadFile. For the write I set `executable` and `intoStreams` and attach a progress callback. With that, the file is written beside OUTPUT under a unique name and renamed over it. A link keeps being a link and its target is replaced, a device or pipe such as /dev/stdout is written into, and a folder is refused. The help text for `-o` should say exactly that. The early IsExistingFolder check stays so the folder case fails before any reading. KindOfFile also lets the stub error read "X is a JPEG picture, not an ELF executable" instead of a bare "is not".

The output-replaces-an-input check uses fs::equivalent with an error_code, so a missing output simply compares false. It covers the movie, the settings record and each `--resource NAME=FILE` path. The stub is deliberately left out: it is read whole and cut back to its bare stub before anything is written, so repacking over the stub is legitimate. The check runs before CollectEdits, so nothing is read before a refusal.

For damaged movies, I parse the header and run swf::ScanMovie over the bytes. If the scan is not ok, I warn and still pack, because players play what they can read. The warning points at `lumenforge check` for more detail. Movies whose header declares a fileLength above swf::kMaxInflatedSize are not scanned; a progress line says so instead. This avoids inflating something huge just to check it.

Progress goes on a ProgressBar that is off under `--quiet`. It is fed by Step callbacks while reading the movie and writing the output, plus an indeterminate show for checking and for storing the runtime. Every plain line (Progress, Warn, Usage, Failed) must clear the bar first, or stderr gets interleaved garbage. After the write I clear it unconditionally.

Packer takes a `sub` name, and the work splits into ParsePackArgs, Pack(sub, args) and a thin RunPack, so play can parse and pack under its own name. Help handling moves to AnswerHelpOrVersion, shared with the other commands. Play's side and the input_files/whole_file helpers still need a look where they are defined.

Tests should pin down several things:
- `-o` equal to the movie, the settings file or a resource, including through a symlink, fails and leaves the input untouched.
- `-o` equal to the stub succeeds.
- `-o /dev/stdout` emits the projector.
- A symlinked output replaces the link's target and leaves the link in place.
- A truncated movie packs with a warning that names pack, or play when reached through play.
- A non-ELF stub reports its kind.
- `--quiet` prints no bar.